When a caller asks `Recharger_Ligne` to re-read a row and passes `erreur`, it spins a nested event loop for up to a minute. It waits for the background read, and it fails with "server not responding" if that read stalls. A caller deciding from the stored row should get its state right away, read and applied before the call returns.

Today, when `erreur` is given, `Recharger_Ligne` queues a background `Relecture` like any other re-read. It then loops: each pass runs a `QEventLoop` with a 2 ms timer, for up to 60 s, until that request is applied. Everything else in the window runs re-entrantly during the wait. The reply order of earlier queued re-reads also holds it back. Instead, when `erreur` is set, I will read the row by key on `m_db` with `lire_etat`, which is a plain read. I will apply it at once under `m_application` and return its result. To share the apply step with `appliquer_relectures`, I am moving that code into an `appliquer_etat` helper.

The edge case is `Etat` re-reads of the same row still in flight. They would land afterwards and overwrite the fresh state with an older one. So I mark them `perimee`, and they must be dropped when they arrive. In `relecture_lue`, a `perimee` request must also not be re-read again because of `touchee`. How `appliquer_relectures` skips them still needs a careful look. A test should pin down that a queued re-read arriving after a synchronous one leaves the synchronous state in place. It should also check that a failed read fills `erreur` and returns false, and that `m_relues_en_cours` still drains.